The portrait-record loading test swaps in a temporary HOME only while the store is being constructed and restores the real one before load runs. If the store looks up its config location at load time, the test reads the developer's real config. The temporary home must stay in effect until load completes.

Right now the test saves HOME and XDG_CONFIG_HOME, unsets XDG_CONFIG_HOME, and points HOME at the temporary directory. It constructs RecordStore, then puts both variables back before calling store.load(record). That only works if RecordStore fixes its file path in the constructor. If the path is worked out in load, which it probably is or soon will be, the lookup uses the real environment. The test then checks record.holder against "abc" from a file it never reads.

Restoring after load would also work, but then the restore code sits in the middle of the assertions and a failed QCOMPARE returns before it runs. I think no other test in this class reads the environment, so I can simply leave the temporary values in place and drop the save and restore. A short comment will record that assumption. The test should still show that, with XDG_CONFIG_HOME unset, the file under HOME is found and parsed.